When a page set-up names a rotated paper whose unturned counterpart lies in landscape, the print job gets no "media" option. The sheet's true size is then lost to the printer. Rotated papers should map to the unturned paper's media whichever way that paper lies.

Today PageJobOptions only falls back to the unturned paper when the layout's page size is Custom. Even then it requires PaperSizeOfCode to succeed, the code's size to match the set-up's paperWidth and paperHeight, and codeWidth > codeHeight. That last test assumes a turned sheet always comes out landscape. A rotated code whose unturned paper is itself landscape gives an upright turned sheet, so the test fails and the job goes without media. The dimensions alone cannot tell such a sheet from an ordinary portrait one, so the code itself has to say whether it names a rotated paper.

I'll keep the width comparison and add a check on the code, PaperCodeIsRotated, declared next to PaperSizeOfCode. I'll also extend the comment. The unturned QPageSize is still built by swapping the two sides, and media is still emitted only when that size is a known id. A test should pin down a rotated code of each orientation. It should also confirm that a plain portrait code still gets no media on this path.